In Jet SQL, Nz(x) with no second argument gives "" for Null, and beside a number Jet reads that as 0. Plain comparisons such as `Nz(InvNo) = 0` or `50 < Nz(InvNo)` already behave like Jet. Between and In do not. `WHERE Nz(InvNo) Between -1 And 1` and `WHERE Nz(InvNo) In (0, 7)` should return the rows where InvNo is Null, as they do in Access. In the translated SQLite they compare an empty string against numbers, so those rows are missed. Queries ported from Access that filter this way return the wrong rows without any error.

Today `Emitter::compare` handles this case inline. When one side carries `nzOf`, meaning it came from a one-argument Nz, and the other side is a Number or a Date, it rewrites that side's SQL to `jet_nz(x, 0)`. SQLite then compares a number with a number instead of "" with a number. The Between and In branches of `Emitter::expr` build their SQL from `v` and the bounds or items directly. They never look at `nzOf`, so the empty text reaches SQLite. Under SQLite's type ordering that text never equals and never falls between numeric values.

I want the same rule at all three sites. Copying the two-line condition three times invites drift, so I'll pull out two small helpers. `numeric(e)` is true for a Number or a Date. `nzAsZero(e)` rewrites the SQL to `jet_nz(nzOf, 0)` and clears `nzOf`. Clearing it matters: a later check won't apply it twice, and downstream code no longer treats the value as the text-yielding Nz form. `compare` will then use the helpers in place of its inline code.

For Between, I'll apply the rewrite when either `lo` or `hi` is numeric. A numeric bound alone is enough to imply numeric context in Jet. For In, I'll apply it when any item is numeric, using `std::any_of` over `items` with `numeric`, which needs `<algorithm>`. In the In branch the rewrite comes after the date coercion of `v`. A Nz value is probably not dateable unless its type is Text, and any_of also counts Date items as numeric, so I should check that a Text-typed Nz beside a date item still goes through `toDate`. If `nzAsZero` ran first, it would change the SQL but not `ty`. As ordered, the date path wins when the items are dates. In Between, the rewrite runs before the Date check on `v`, which only matters if `v` is typed Date.

Tests belong beside the existing Nz cases in `RuntimeAnswersInSql`. `Nz(InvNo) Between -1 And 1` should return SoNo 1, the row with a Null InvNo, and `Nz(InvNo) In (0, 7)` should also return 1. This pins down that Null-through-Nz reads as 0 in both forms.